The state log does all of its per-native work on every call the module makes, although only a handful of natives ever change what it shows. Recording should skip that work for every other native and spend it only where it matters. The "script is running again" bookkeeping must still happen on every call.

Today StateLog::native runs for every native. It first marks the script as running again: it clears waiting_, sets lastCall_, takes lastPed_ from slot 0 when the native has slots, and resets lastSaid_. Then it compares &info against the static pointers for promptGroupForEntity, setPedAsGroupMember, setEntityCoords, playPedAmbientSpeech and the others. Only that first part really belongs to every call. I will move it into a small inline called() in the header. There, "has a first slot" is tested with info.slotCount != 0 instead of peeking at info.slots[0]. native() then keeps only the per-native checks.

ReportRecorder already builds a static table by catalogue index for map marks. Rather than add a second table, I will give each entry a state flag next to its Kind. The flag is set from StateLog::telling, so the list of natives lives beside StateLog, and the recorder calls state_->native only when the flag is set. The risk is drift: if native() gains a new native that is missing from telling, it silently stops firing. A test should drive each of the six natives and check the state output, and should check that a plain call after a wait still ends that wait.